The input layer still owns the byte formats that travel between machines. PadState's header describes the 28-byte exchange form and declares its encoder and decoder. The controls header declares the packing of a player's record into a pad record and the 12-byte record encoding used by replays and datagrams. The lockstep exchange is also driven through loose globals.

The wire formats and the exchange should belong to the network side, so input only samples and keeps pad state. The byte-order guarantees should still be pinned down by tests wherever the formats end up. The input tests must keep building and passing.

Today PadState.h does more than describe the in-memory record. It fixes the field offsets with static_asserts, which stay. It also declares kPadStateBytes, EncodePadState and DecodePadState, with a comment saying the exchange sends the record as 28 bytes, its 32-bit fields little-endian. The controls header likewise declares PackControls, UnpackControls, EncodeRecord and DecodeRecord. So this input test file carries a PadStateLayout test: it checks that x = 0x01020304 goes out as 04 03 02 01, that INT32_MIN and -2 encode as expected, and that the record decodes back to the same fields.

I'm moving all of this wire handling to the network side. The lockstep exchange becomes a cNetwork object instead of globals like netRole and netSocket1. PadState.h then describes only the record as input sampling keeps it. When the encoder leaves the input header, the PadStateLayout test no longer belongs in the input tests. I'm removing it here rather than keeping input tests tied to net code. The same byte-for-byte expectations, including the big-endian case, still need a home among the network tests, and I need to check that they land there.

This file still needs something from the net side, probably the pack/unpack helpers. So it gets an include of net/LockstepWire.h. Tidying that dependency further is a separate job.

cInput now has a windowTitle that is set before Init. The headless game starter sets it to "Kaziro" before calling input.Init. Two tests here use the keyboard pad: KeyboardOnlyPadsFollowTheKeys, which turns it on before Init, and TheKeyboardPadCountsAsAPadForPlayingAndForTheQuitChord, which turns it on after Init. Both should set the same title before Init so they match what the game does. Exactly what Init uses the title for still needs a look. The tests themselves should keep pinning the same things as before: the keyboard-only pad in slot 0, the real pad after it, and CountPads returning 1 with only the keyboard pad.